When one refresh request is already running and another arrives, the second one is dropped, but it still clobbers the refresh settings that the running request depends on. For example, a filter change starts a full refresh. Then the auto-refresh timer fires and its quick refresh is rejected, yet its "quick, all views" settings replace the running request's settings. When the running request completes, it behaves like the wrong kind of refresh, and the views are not refilled from the fresh catalogue. A rejected request should leave the running request's settings entirely untouched.

Today every caller sets `program.FullRefresh` and `program.RefreshAllViews` on the shared `ProgramState` and then calls `RequestLauncher::LaunchRequest(code)`. `TimerTimer`, `RadioButton1Click`, `mRefreshClick`, `TRecForm::BuildBatchList` and the `ServiceCommands` paths all work this way, and the header comment says callers set the flags first. The launcher then checks `RequestsBlocked` and whether a worker is running, and returns false if either holds. By then the flags are already written, so a dropped request has changed global state that the running worker and its completion in `WorkerDone` read later. That is the bug: the timer's quick refresh overwrites the flags of an in-flight full refresh.

The fix is to make the flags part of the request. I'll add a small `RefreshFlags` struct with two bools, both defaulting to false. I'll change the signature to `LaunchRequest(code, RefreshFlags flags)`, and copy the flags into `ProgramState` only after the request has passed both gates, right where `WorkerIdle` goes false. Writing them that late means a dropped request changes nothing.

Two alternatives suggest themselves. One is snapshotting and restoring the flags inside the launcher on a drop. The other is checking idleness at each call site before writing the flags. Both are fragile, because every caller has to cooperate. Passing the flags as an argument makes the acceptance point the single place where they change, and the compiler then forces every caller to say what it wants. The fields of `ProgramState` stay as they are, because the worker and completion code probably still read them and I don't want to touch that path now.

Several callers need updating. `TMainForm::LaunchRequest` forwards the new argument. `TimerTimer` passes quick/all-views. `RadioButton1Click` passes full/not-all. `mRefreshClick` and `FormShow` pass full/all. `BuildBatchList` passes full/all and keeps setting `SkipEventLogFillOnce` as before. In `ServiceCommands`, `SubmitRunCommand`, `SetStartType` and `Uninstall` pass what they used to assign. `CommandWindow::launchRequest` takes the flags as well. `SaveRegEntry` never set the flags, so it deliberately passes the current `program_` values to keep that behaviour, and I'll note that in a comment. `FormShow` previously relied on whatever the flags held. Probably that was both true from initialization, but I should check that passing full/all there matches the old first-show behaviour.

There are edge cases. When `RequestsBlocked` is set, the request must also leave the flags alone. The snapshot path sets `SnapshotRequest` after acceptance, and that stays the same. Re-entrant launches from inside the completion are still rejected by the idle check, and they now can't disturb the flags either.

Existing tests just pass `{program.FullRefresh, program.RefreshAllViews}` to keep their setups unchanged. This applies to the launcher tests, the form tests and the service-command test lambda, which now records the flags from the argument. The new test should pin the actual race. It launches `ReqRefreshAll` with full/not-all, then launches again with quick/all-views and expects false. It then checks that `program.FullRefresh` is still true and `RefreshAllViews` still false. After running to completion, it expects exactly one `FillViews`, which proves the completion behaved as the full refresh.